On noise and speech, the robust receiver opens too many candidates that lead nowhere. Each one holds the receiver for a whole 20‑symbol transmission, and some of the garbage it decodes still gets a high confidence. Real transmissions whose clock sits between the drift steps it tries lose energy. I want fewer phantom starts and less time wasted following them. Drift should be covered finely enough that any offset up to ±2000 ppm decodes well. A guessed word should score low on confidence. The statistics should separate start tests that merely pass from starts that are actually followed.

Today symbolEnergy sums each symbol's plateau as two coherent groups of kGroupSlices (six) slices, starting two slices in, and adds the two energies. The drift rotation is chosen from five hypotheses in kDriftPpm: 0, ±1000 and ±2000 ppm. A candidate opens when runStartTest finds a local maximum above the start threshold. From then on it is kept until its whole span has been heard and decodeCandidate runs, and every failure is charged a full transmission in phantomSamples. Confidence in tryDecode is the word's summed pair scores divided by the sum of each symbol's best score.

I see three weaknesses. Splitting the plateau into two incoherent halves wastes half the frequency resolution that twelve slices could give, so noise gets in more easily. But a single coherent sum over twelve slices is much less forgiving of drift. With 1000 ppm steps the residual can reach 500 ppm, and that smears a high tone badly over the longer window. So I move to one coherent sum over kPlateauSlices (twelve) slices from kPlateauStart, and replace the table with driftPpm(d), stepping 250 ppm across -2000 .. 2000. That makes 17 hypotheses, and the residual stays at or below 125 ppm, which is 2.5 Hz at 20 kHz. The rotation rows in the constructor now need kPlateauSlices entries. The energy scale changes too: a tone gives |sum| = a·12L/2, with no halving of two groups.

Second, the start test alone is too easy to pass on speech. Rather than only raising the threshold, I add a cheap check once the first kPairSymbols data symbols are in. For each symbol, pairness compares the weaker of the two strongest tones against the mean of the other seven, clamps the ratio at 20 so one loud symbol cannot carry the average, and averages over the symbols. A candidate below kPairThreshold is dropped before any full decode, and only the audio up to its pair check is charged to phantomSamples. I write the test as !(pairness >= threshold) so that a NaN also drops the candidate. Candidates therefore need a confirmed flag. Passing the check increments the new starts counter, and a passing start test now counts as preambles. The testable and span bounds should use the plateau end, kPlateauStart + kPlateauSlices, so they match the new window.

Third, the confidence ratio sits near one even for a random word, because compressed scores are all alike. I measure each symbol's spread as the best pair's score minus the mean over all 32 pairs. The loss for a symbol is the share of that spread the word gives up, capped at one, and confidence is one minus the mean loss. A symbol with a spread at or below kSilentSpread heard nothing, as in digital silence where every score is equal. It counts as a full guess, which also avoids dividing by zero. This needs a stricter kAcceptThreshold.

planIndex was never used in tryDecode, so I drop that parameter. The decode_stream tool has to read starts and preambles from the renamed stats, and the receiver's header comment has to describe the pair check and the 17 hypotheses.

Tests should check several things. A clean transmission offset by drifts between the old grid points, such as ±1500 ppm, still decodes. All-zero audio yields no message, because every silent symbol counts as a guess. On noise, preambles should be at least starts, and dropped candidates should add only the pair span to phantomSamples. A correct decode should report confidence near one.